The main frame treats score windows as bare MDI children. It reads the file path from the window's file-path property and the unsaved state from its modified flag, and it reaches windows only through a thin link interface. Because of this, the File menu has no Save, Save As, Revert or Close for the active score. A session that ends abruptly also leaves its autosave files behind, and nothing opens them again. The frame should work with the real editor window and its document, offer those four commands for the active window, and on startup reopen the autosaved work and warn the user to save it.

Today the frame finds a score window by comparing `windowFilePath()` with the path. It counts unsaved windows through `isWindowModified()` and broadcasts by casting each child to `TScoreWindowLink` and calling `FrameBroadcast` with an integer action such as `kBroadcastSaveModified` or `kBroadcastAutoSave`. `OpenFileByPath` uses the same link to call `Revert()` on an already open window. All of this is Qt window state standing in for document state. None of it reaches the editor's document, so the frame cannot save, revert or close the active score on the user's behalf.

I want the frame to deal in `TScoreWindow` directly. `FindScoreWindow` returns a `TScoreWindow*` and asks `Document().IsFile(path)`. `CountUnsavedWindows` asks `Document().IsModified()`. Broadcasting casts each child to `TScoreWindow` and calls `Broadcast` with a `TWindowBroadcast`. The public `BroadcastToScoreWindows` keeps its `int action` signature so callers need not change. It converts the integer, so it must reject anything below zero or above the last enumerator, `kReformatAndRedraw`. Save All and the autosave timer pass `TWindowBroadcast::kSaveIfModified` and `kAutoSave` cast to int. `OpenFileByPath` calls `Document().Revert()` on the window it finds. The link header goes away.

The window needs something to ask of the application. The frame therefore owns a `TShellScoreWindowHost` built from `*this` and exposes it through `Host()`. The windows use that host, so the destructor must delete every score window before the host member is destroyed. A defaulted destructor would destroy the host first, since it is a member, while Qt children outlive it.

For the File menu I add Save, Save As, Revert and Close entries, followed by a separator. I register one handler and one enabler for the four ids. Each casts `client->activeSubWindow()` to `TScoreWindow` and forwards `Execute(command)` or `Enable(enabler)`. With no active score window, or when the window declines, the command is disabled. Routing through the active window, rather than writing frame-level save logic, keeps file handling in the document where the editor already has it.

Recovery runs at the end of `PostCreate`, after the arguments are opened. It asks the host's autosave store for claimable files. The comment I am adding says the store leaves out files another running instance holds; that still needs checking in the store itself. Each claimed file is read with `ReadScoreFromFile`. A file that fails to load is skipped silently so it can be looked at later. A loaded score is marked compressed and handed to `CreateScoreWindow` in mode `kOpenRecovered` with `bound` false, taking the claim with it so the window owns the autosave file. I copy the path before moving the claim. If any window opens, one warning box tells the user to save the recovered files now. The function returns the count.

The tests must change with this. The recording link window disappears. Helpers open real files and report which candidate path each window's document reports in creation order. Tests should cover that reopening an open file activates it, that Save All and autosave reach real windows, and that the new commands are disabled with no active score. They should also cover that recovery opens claimed autosaves, counts them and shows the warning exactly once, and shows nothing when there is nothing to recover. `LoadScoreByKind` is split out of `OpenFileByPath` in another file, but the frame does not use it for recovery.